The change of strength in the Los Angeles / impact test results is computed from row means that have already been rounded for display. This double rounding can shift the result, for example 25.4 and 19.6 being treated as 25 and 20. The result should be rounded once, from the unrounded row means. A change that rounds to zero should not show a minus sign.

Right now MittelDerVorhandenen sums the values, using the unrounded sheet value where one is given, and returns only a string formatted to `stellen` decimals. That string is the only form of the mean anyone receives. BerechneLaSz keeps rounded display means in r.mittel, then reads m2 and m3 back with PunktZahl and subtracts them, so the result rests on rounded numbers. I am splitting the averaging out into UngerundetesMittel, which returns an optional double. It is empty when no value is present, in the same cases where the wrapper returns "". MittelDerVorhandenen then just formats that value. This way the caller can keep the raw mean instead of parsing a formatted string back, and anyone not using the new function sees no change. The header needs a declaration for it, with `genau` defaulting to empty.

In BerechneLaSz I store the unrounded mean of each row and compute the result from rows 1 and 2. The existing checks on the displayed means stay as they are. A tiny negative difference would format as "-0.0", so the sign is dropped when the parsed value is zero. The tests should cover typed input, input from the sheet, and LA single-value mode, both difference and relative. Each test should check the displayed means and the once-rounded result, including "0.0" with no sign.